After startup, the GUI opens only an empty, generic main window with a fixed title and size. It shows none of the real application interface and ignores the loaded settings. Launching the program should open the actual main form, configured from the settings the data module has already loaded, so the GUI is usable.

Right now RunProgram creates a plain QApplication. After the data module loads, it builds a bare QMainWindow, titles it with ApplicationTitle, resizes it to 1200 by 800 and shows it. Then it clears the splash and runs the event loop. That window is only a placeholder. I want to build the real main form, TfrmQRV, and pass it the settings INI that dm already owns. I also want to use the project's QrvApplication subclass, probably so that application-wide handling lives in one place. The form probably sets its own title and geometry from the settings, so the hard-coded title and resize can go. I still need to check the constructor to confirm that.

Lifetime order matters. The window reads dm->FSettingsINI, so the window must be destroyed before dm.reset(). I put the window and app.exec() in an inner scope, with rc declared outside it, so the window is gone when dm is reset. The splash is cleared after the window is created, since the form is what ends the splash. A test should check that the window closes cleanly before the data module is torn down.